The search-results parser can only list the URLs it finds on a page. The research engine needs its results in the same structured data-node form the other parsers return, with each found page carrying its rank and URL. A page it cannot read should fail with the engine's standard "cannot parse page" error.

CGP already has FoundURLs, which pulls the result URLs out of a search results page in order. It does not produce a CDataNode, though, and COP is gaining a Parse that fills one. I'll add a const Parse to CGP. It builds one child node per URL, and each child gets exactly two attributes: "Pos", counting up from 1, and "URL". Any std::exception from FoundURLs is turned into EngineMessages::CannotParsePage. Unlike COP::Parse, which logs the failure and keeps what it read, CGP::Parse throws, because a results page without its layout has no partial result worth keeping.

The test uses the results_layout fixture and expects five children. It checks that Pos runs 1 to 5 and that each page has exactly two attributes, and it checks the second page's URL. A results page with nothing in it should give zero children. A page with no layout should throw ZError number objectError(649), which is probably what CannotParsePage maps to. That mapping still needs a check.